The gate passages report ("Проезды") builds its grid only after the read has finished. The form keeps its own copy of every camera event, barrier opening and stay, and then fills its table from that copy. When deciding whether a stay's entry or exit falls in the period, it reads the date editors again at fill time. If the user changes the dates while a read is running, the rows can follow a different period than the one that was read.

Instead, the rows and the totals line should be built from the data and period of that one read. The form should keep no copy of the passages. Row order, row texts, flags and export output should stay as they are.

Right now ListReader builds a TGatePassageFilter from the two date editors and hands the reader to KeepingRead, which stores the result in FPassages. AppendRecords then walks FPassages. It builds a list of (time, order, index) entries, sorts it, and appends rows to RxMemoryDataExItems through member helpers, then writes the totals into LabelTotals. For stays, AppendStayMoment does not use the filter the read ran with. It checks EditDateStartFilter and EditDateStopFilter again at that point. So the read and the fill can disagree about the period. The form also holds a full copy of the passages for as long as it lives, and FillRangeBand pulls values back out of the member table into ExcelTemplate.

I want the whole job to happen inside the read. ListReader will capture the period once, by value, together with the reader from DModule->GatePassagesReader(period). It returns a callable that takes the read control and the target rows, runs the read, and fills the rows at once. The only thing that has to touch widgets is the totals label. So the filling step returns the totals as a string, and a small kept callback sets LabelTotals from it afterwards. That means FPassages and the AppendRecords override go away.

The append helpers no longer need the form. They become free functions in the anonymous namespace that take a TMemRows and, for stays, the period. The period check then compares against APeriod.From and APeriod.To, treating an invalid date as no bound. That matches the old IsEmpty checks. The flag constants are now reached as TFormReportGate::UnpaidExitFlag and ManualOpeningFlag from outside the class, so I still need to check that they are accessible there. A single function that takes the passages and the period and returns the totals text can also be tested without any widget.

The sort stays as it is. Ties on time go to the camera event first, then the opening, then the stay entry, then the stay exit, and by index after that. A stay with OutTime of 0 gets only an entry moment. Stay moments outside the period are dropped, but events and openings are appended unconditionally. The totals line counts all of APassages.Events and APassages.Openings, manual openings, and unpaid exits, exactly as before. An automatic opening with an empty user name still shows "программа". A manual one still gets the manual flag.

On the export side, FillRangeBand read from the member table and wrote into ExcelTemplate. I am replacing it with an ExportBands override that goes through RangeBands. Its lambda receives the report object, the rows and the row index, and it writes #TIME# as full date-time plus the same nine field placeholders. The header loses AppendRecords, FillRangeBand, the four private helpers and FPassages, and gains the ExportBands override. I still need to check that the other reports already use this reading and export path, so this form fits the base frame's current contract.

A test should feed a hand-built set of passages and a period to the filling function and check several things. Rows come out in time order, with the event, opening, stay-entry, stay-exit tie order. A stay whose entry is before From, or whose exit is after To, loses only that moment. An open stay yields a single row. An empty period keeps every moment. The totals string reports the event and opening counts, the manual count and the unpaid count. A second test should check that the fill uses the period passed in, even when the editors show different dates by the time it runs.